In the employee picker, a percent sign or underscore typed into the code, name or department search box acts as a wildcard. So a search can return employees whose fields don't contain what was typed. Every search box should match the typed text literally: code and department by prefix, name anywhere in the field. The step picker and step query searches have the same flaw and should be fixed the same way.

Right now searchStatement builds each condition by putting the wildcard into the SQL itself: "F_Code like :code || '%'", "F_Name like '%' || :name || '%'" and "F_Dept like :dept || '%'". It binds the raw typed text. The text goes straight into the LIKE pattern, so any % or _ in it keeps its wildcard meaning. Concatenating in SQL cannot escape those characters. The fix is to build the whole pattern in C++ and give the LIKE an escape clause. I'll put this in a shared LikePattern helper. LikePattern::match produces the column condition, and startsWith or contains turn the typed text into an escaped pattern. StepPicker and StepQuery have the same hand-written LIKE fragments, so sharing one helper keeps the escaping in one place rather than in each statement.

The existing conditions stay as they are: code is checked with isEmpty, while name and dept are checked after trimming. Any test that inspects params will probably need updating, because the bound values now carry the escaped pattern rather than the raw text. A database-level test should pin this down. It should run a search containing %, _ and the escape character itself against real rows, and confirm that only the literal matches come back, for both prefix and contains searches.